Reading a table file today turns every record into a fully decoded list of values, and writing one needs every record in memory as such a list. For large tables that costs far more memory than the file itself. I want to keep a table's records as their stored bytes, decode a single value only when asked, and write a file one record at a time. Records held in memory in that form must also tell a real 0, false or empty text apart from no value. Files written must stay exactly as they are now, and reading must reject the same bad files.

Right now ReadTableImage parses the header, the descriptions and the optional notes. Then, for each declared record, it takes one count byte per field and calls ReadValue for every non-zero count. ReadValue does two jobs at once: it checks the count against the field (a short text against max_length, a String or BLOB needing count 4 and a length within its limit, a fixed kind needing no more than its size), and it decodes the bytes into a FieldValue, turning 0, 0.0, false and the empty text into no value. Every record ends up as a Record of variants, often holding strings. WriteTable works the same way: it takes a span of Record pointers and builds the whole output string in one pass.

The memory cost comes from decoding everything up front. I will split ReadValue into a check that only steps over the value and a decoder that works from a byte pointer. The reader then runs every check it runs today and records only where each record's first count byte sits, as a uint32. That costs 4 bytes per record. A uint32 offset fits any input up to 2^32-1 bytes, but int32 max is the most the total-length field can state, so a larger buffer fails as corrupt. I thought about storing an offset for every value. That would make single lookups direct, but it multiplies the memory by the field count. Instead, reading one value walks the count bytes of the fields before it, adding each stored size. Length-prefixed kinds add 4 plus their prefix, and the others add their count. Per value this is linear in the number of fields, which is fine. ReadTableImage becomes "read the layout, then decode each record", so its results and error messages stay the same.

The file format drops zero values, which means a record built in memory from the same bytes would lose the difference between 0 and nothing. To keep it, an optional mode stores such values anyway and sets 0x80 in the count byte. By the comment's intent, no count in a file carries that bit. Both the size walk and the decoder mask the bit off. The edge cases need care. An empty short text that is kept stores no bytes at all, only the marked count. A kept false stores int16 0 with count 2. A kept empty String stores a zero length prefix with count 4. A kept -0.0 compares equal to zero, so it is marked, its own bytes are stored, and it decodes back as -0.0. Without the bit, zeros still decode as no value, exactly as before.

For writing, I want a writer that emits the header with a zero record count, appends records through the same per-record routine, and patches both the total length and the record count when it finishes. The count and size limits move to that finish step, where they throw length_error. WriteTable becomes a thin wrapper over the writer. It still refuses a span longer than int32 max up front, now after the descriptions and notes have been checked. File writing never uses the keep-zero mode.

The header needs declarations for the layout struct, the value and record decoders, the append routine and the writer class. The store side probably moves onto these. Its own whole-file read and atomic-write helpers are going away in the same change, so where file I/O ends up next still needs a look.

Tests should pin two things. First, for a rich image covering every field kind, decoding a whole record from the layout and reading each value on its own must both equal the records ReadTableImage gives. Second, a record of zeros, false, -0.0 and empty texts appended in keep-zero mode must read back unchanged from memory, while the same record written to a file must still come back as no values.